Network connectivity checks through the Windows Network List Manager misbehave in optimised GCC builds. Calls on the system's COM object end up in the pure-virtual handler rather than reaching the real implementation. Connectivity queries need to work reliably in release builds, because the engine depends on them.

Right now our own view of the Network List Manager interface, INetworkListManagerView, is declared inside an anonymous namespace. It has only pure virtual methods such as GetConnectivity, in vtable order, and no virtual destructor. Because the type has internal linkage, GCC can see every class that derives from it, and in this translation unit there are none. When optimising, it concludes that any call through the interface can only reach a pure virtual, and it devirtualises the call into the pure-virtual handler. The object really comes from the system through COM, so the compiler's assumption is wrong.

The fix is to give the interface external linkage by moving it into a named namespace, nlm. Then GCC can no longer assume it knows all the derived classes. I keep the rest of the file's helpers, such as the CLSID constants, in the anonymous namespace and pull the type back in with a using-declaration, so the code that uses it stays the same. I also record the reason in the comment, so nobody moves the type back. A useful test is an optimised build that actually queries connectivity and gets a real result rather than aborting.